The read-only CLI test hands the densitymeter command the same ID it uses for the thermometer. A write command given an ID of the wrong kind can fail for that reason rather than for read-only mode. The densitymeter row should use a meter ID.

In everyCommandReadOnly every row pairs a command line with whether it writes, and the test checks that each writing command is refused against a read-only target. The densitymeter row currently reuses id, the "10E8C3A401080065" string that the thermometer row also uses. If densitymeter checks what kind of device an ID names, and it probably does or soon will, that row gets rejected for its argument. The test would still pass, but it would no longer show that read-only mode is what stopped the write.

I'll add a separate meterId, "445370540000AB70", next to id and use it only in the densitymeter row. The thermometer row keeps id, the 700 argument stays the same, and the row stays marked as writing. I need to check that meterId is an ID the densitymeter command actually accepts. Otherwise the row still proves nothing about read-only mode.